When a user types a number too large for an integer column in an editable grid, the value is accepted and the database only refuses it at save time, in English engine wording. A nonexistent date gives a generic conversion error. Both should be rejected as soon as they are typed, with a clear Portuguese message naming the field and its limits.

Today `EditableTable::converted` just calls `fieldValue` with the column's name, type and width. That catches letters in an integer column, but any number that parses is kept. So a value beyond what a SMALLINT or INTEGER can hold sits in the row until the save, where Firebird rejects it. The column description only says the field is an integer; it does not say how wide the storage is. The real bound is known only from the cursor's metadata. So I want `Cursor` to report an `IntegerRange` for whole-number columns (short, long and int64 with scale 0). At load time, `EditableTable` records one optional range per column, empty for a column that is not an integer. Hard-coding 32-bit limits would be wrong for SMALLINT and BIGINT, and checking only at save is exactly the current behaviour.

Edge cases: a null or empty value must skip the range check. A column with no range, because the table is not loaded yet or the type is non-integer or scaled, must not be checked. An out-of-range column index should return nothing. A date error from `fieldValue` is rethrown as "Data inválida". Other errors pass through unchanged. Tests should cover the boundaries for each storage type, the null case, and the message text that names the title, or the name when there is no title. The header includes `Cursor.h` for the range type.